Scripted headless runs cannot get past any launch step that opens a file chooser. There is no way for a script to say which file the next chooser should return, or to cancel it. Scripts also cannot click or move the pointer on the launch windows before the game window exists, so screens that react to the mouse rather than to numbered buttons cannot be driven.

A script should be able to give the answer for the next file chooser, as a path or as a cancel. Before the game opens, clicks and pointer moves should reach the topmost launch window, so that whole launch flows can be tested unattended.

Today the script runner has verbs for pressing, choosing, hovering and closing on the launch windows. `IsLaunchCommand` sends those to `RunOnLaunchWindow`, which acts on the topmost form. It also sends a `Screenshot` there whenever `session.ptrWindow` is null. `Click` and `Move` always take the game path, so before the game window opens they cannot reach a launch form. Nothing in the script language touches the platform's file chooser at all. The headless chooser has `SetAnswer`, which fixes the answer for every later call, but no script verb reaches it.

For the file chooser I will add a `choosefile` verb. It takes the rest of the line as the path, so paths with spaces survive. A lone "-" means cancel, and an empty argument fails with "choosefile takes a path, or - to cancel". I want the answer to apply once, not to stick the way `SetAnswer` does. A script answers one particular dialog. If a later chooser that nobody expected quietly got the same path, the run could carry on down a wrong branch. So the headless chooser gets `AnswerNext`, which stores the answer and a once flag, and after that call it goes back to cancelling. The chooser itself still has to clear the flag and the answer once it has been used; I need to make sure that logic is in place where it answers.

`ChooseFile` does not target any window, so `Run` handles it first, before the launch-or-game split. It reaches the chooser through a `dynamic_cast` to `platform::HeadlessFileChooser` on `platform.fileChooser`. On a platform with a real chooser the cast fails and the command does nothing. The chooser is probably shown synchronously from inside a button handler, so the answer has to be set before the command that opens the chooser. Scripts will write `choosefile` on the line before the `press` or `click`.

For the pointer, the stage forms probably have areas that react to the mouse rather than to indexed buttons. So `Click` and `Move` should count as launch commands while launch windows are up and no game window exists yet. I put that condition in one `beforeGame` flag: `ptrLaunch` is set and `ptrWindow` is null. `Screenshot` now uses the same flag. In `RunOnLaunchWindow`, a click becomes `OnMouseDown` with right or left taken from `bRight`, and a move becomes `OnMouseMove`.

One edge case changes. With neither a launch window nor a game window, a screenshot used to go down the launch path. Now it falls through to the game path, and I should check how that path copes with no window. Once the game window exists, clicks, moves and screenshots go to the game as before, even if a launch window is still open. `Press`, `Choose`, `Hover`, `Close` and `Windows` stay launch commands whatever the window state.

Tests should pin down the parsing: a path gives that path, "-" gives no answer, and an empty argument gives the failure text. They should check that an answer given this way is returned by exactly one chooser call and that the next call cancels, using `TimesShown` to count the calls. They should also check that a click before the game window reaches the topmost launch form with the right button, and that the same click after the game window opens goes to the game.